The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others do not. Braced initializer lists sometimes have inner spaces and sometimes none. Assignments that overflow the line break after the `=` in one place and before it in another. Empty constructor bodies take three lines. The factory test file and its neighbours should all follow one house style, applied mechanically across the project, so that later reviews show only real changes and not whitespace churn. Behaviour, test coverage and every test's outcome must stay exactly as they are.

The factory test file today follows an older layout. Braced lists have no inner padding, for example `{0, 3, 4, 11}` and the `QSet<int>` literals for resolutions, outputs and encodings. Wrapped arguments line up under the opening parenthesis, as in the `QVERIFY2` message and the long `QVERIFY` conditions that continue with `&&`. When a declaration with an initializer overflows, the `=` stays at the end of the first line and the right-hand side drops to the next line. The neighbouring files do the same. Their multi-line empty constructor bodies, one-line `template<...>` headers and `kModels`-style tables are written the same older way.

The fix is to pick one style and apply it everywhere. It uses spaces inside braces. Continuations get a fixed indent instead of bracket alignment. A binary operator, including an assignment's `=`, starts the wrapped line instead of ending the one before. Short template declarations are joined onto one line with their function. Empty bodies collapse to `{ }`. The column limit becomes 100; the longest lines, such as the `resolutions` set, still have to fit after they gain padding. I run the formatter over whole files rather than patching only lines that were about to change for other reasons. Patching piecemeal would leave each file half in one style and half in the other, and every later edit would drag in unrelated reflow.

This has to be a pure layout change. I watch the places where reflow could plausibly alter meaning. The range-for loops over braced lists, such as the `front.brightness()` … `front.gain()` values and the `CompressCfg::MainStream`/`SubStream` pair, must keep the same elements in the same order. The `QCOMPARE` calls on `devsim::makeFactoryDevice(...).ptzProtocols.size()` now open the macro on its own line. That is harmless because the macro arguments stay intact, but I check that the expected values 200 and 0 stay paired with the right call. Reflowed `QDomElement` chains like `firstChildElement("Exposure").firstChildElement("exposureUSERSET")` must keep the same call order. String literals such as the tag names and `"Unknown type"` must not be split or altered.

The other files get the same treatment. That covers the dice and model tables in the factory generator, the record-type definitions with their `NUMBER`/`TEXT` macro invocations and `read`/`write` lambdas, and the CLI `runInfo` field printing. Macro-heavy tables deserve a second look. The formatter only sees tokens, so a wrapped macro argument list is fine. Still, a wrapped lambda assigned to `field.read` or `mac.read` should still read clearly with the `=` leading. Other parts of the project probably still carry the old style and should be swept in the same pass, so that no file is left behind.

The style settings have to live wherever the project's formatter reads them. Otherwise the next person who reformats undoes all of this. Editors and any pre-commit or CI formatting step should pick up the same settings. I have not checked whether such a step exists, so that still needs a look.

Since no logic changes, the existing tests are the check. The factory tests compare factory records against pure pattern records, check that page values fall inside the allowed sets, and confirm exposure bounds, firmware name tags and the 30 distinct PTZ protocol names. They should compile and pass with no edits to what they assert. A further guard would run the formatter once more over the tree and confirm it produces no changes. That pins down that the tree is stable under the chosen style, and that nothing was left half-converted.